Every case of the JoystickSchwelle tests in the Grenzen suite is reported under a bare numeric index, so a failure does not say which stick position broke. Each case should carry a readable name built from its coordinates, matching the other parameterised suites.

Right now INSTANTIATE_TEST_SUITE_P for Grenzen/JoystickSchwelle passes only the list of Schwelle values. gtest therefore numbers the cases from zero. When a threshold such as x 1751 or y 4501 fails, the report gives an index, and I have to count through the list to find the case. The other suites are getting name generators at the same time, so this one should get one too.

I'll pass a lambda as the fourth argument that builds "X" + x + "Y" + y from info.param. Unlike the BitBlt suite, I won't fall back on info.index. Each case differs in at least one coordinate, so x and y alone give unique names, and they say the most about a threshold test. Names must also be valid identifiers. The values listed are all non-negative, so std::to_string yields digits only, with no minus sign. If someone later adds a negative coordinate or repeats a pair, the name would break or clash. gtest would then reject it at startup, which makes such a mistake easy to see. The test bodies stay as they are. A run should list the cases under the new names, such as X1751Y4000.